The design forms (the bitmap editor, the path data designer, the brush designer and probably others) each carry their own copy of the code that registers event handlers. Each copy runs a handler only once the form is fully built, and shows any exception instead of letting it escape. Each form also keeps its own private "created" flag. These copies are near-identical, and the bitmap editor's paint handler needs its own variant. Adding a form or changing the policy means editing every copy. The goal is one shared way to register guarded handlers, with the same runtime behaviour as today.

Today each design form's AddHandlers defines a local templated lambda, Add. For a member function pointer and a name, it builds a TkoEvent<TkoPersistent*> whose callable checks a private Created_ member. It then runs the method inside GuardCallback and registers the event in Handlers with detail::MethodCodeTag<Method> and the name. The bitmap editor and the path data designer each have this same lambda. The brush designer's version also checks !Updating_. The bitmap editor's PreviewPaint takes (Sender, Canvas), so it cannot use Add and is written out by hand as a TkoPaintEvent with the same guard. Each form declares its own Created_ and sets it at the end of its constructor, and each includes the callback guard header.

The problem is repetition, not wrong behaviour. The guard policy ("only once the form is whole, exceptions shown") lives in every form. The lambda only handles one argument shape, which is why the paint handler needs its own copy.

I plan to move this into TkoDesignForm as a protected member template, AddHandler<Self, Method, Args...>(Name). It builds TkoEvent<Args...> from a lambda taking Args..., so the paint handler fits as AddHandler<..., TkoPersistent*, TkoCanvas*>. The lambda captures the base this and calls the method through static_cast<Self*>(this). That cast is valid because each form derives from TkoDesignForm and registers only its own methods. The Created flag moves into the base, and the check becomes a virtual HandlersMayRun() that returns Created by default. The brush designer overrides it to add the Updating_ condition; that override's body lives in its source file and still has to be written there. I prefer a virtual hook to a second template parameter or a per-call predicate, because the condition belongs to the form and not to each handler. CRTP on the whole base would be heavier than a per-call Self parameter. The callback guard include moves into the base's header, and the forms drop it.

One detail needs checking. The paint handler was a TkoPaintEvent, and it now becomes TkoEvent<TkoPersistent*, TkoCanvas*>. That is correct only if TkoPaintEvent is an alias for that type, or if Handlers accepts it the same way when the stored form binds PreviewPaint. I need to confirm this before relying on it. The method code tag stays detail::MethodCodeTag<Method>, and the names stay the same, so lookup by name and by tag should be unchanged.

Other things to watch. Every form that set Created_ must now set the inherited Created. The private Created_ declarations go away in the bitmap editor, path data designer and brush designer headers. Any other TkoDesignForm subclass with its own Created would now shadow the base member and quietly keep its handlers from ever running, so I should search for one. A virtual call to HandlersMayRun from inside a handler is safe during construction only because Created is false until the constructor ends. During destruction, a handler that fires after the derived part is gone would call the base version; this is probably harmless but worth a look. Args are forwarded by value, which is fine for pointers.

A test should check four things. A handler registered this way does not run before Created is set, and does run afterwards. An exception thrown from a handler is caught and does not propagate. The brush designer suppresses handlers while Updating_ is nonzero. The two-argument paint handler receives both the sender and the canvas. It should also confirm that the registered names and code tags still let the stored forms bind their events.